The backup rotation test breaks on any platform or user account that cannot create a symbolic link, such as Windows without administrator rights or developer mode. There it fails before it reaches what it means to check. The test should still run everywhere. It should confirm that pruning leaves a link untouched when one can be made, and still check the rest of the rotation when none can.

Right now RotationKeepsTheNewestOfTheModelAndNothingElseIsTouched calls fs::create_directory_symlink unconditionally, pointing DAHLIA_19990101-000000 at DAHLIA_20240101-000000. It then asserts that fs::is_symlink holds after PruneBackups. Where links cannot be made, that call throws, and the whole rotation test is lost even though only one small part depends on the link. The other tests are moving to a shared helper in tests/support/folder_link.h that tries to make a folder link and reports whether it worked. I use that here too, so the fallback logic lives in one place and is not rebuilt in every test.

I do not skip the test when no link can be made, because the checks on the newest-two retention, the stray file, and the other models are still worth running. Instead I keep the result as linked and assert that is_symlink on the link name equals linked. That way a link that was made must survive pruning, and when no link exists no link is expected at that name. It is probably worth confirming that the helper creates nothing at all on failure, and that is_symlink reports correctly for whatever kind of link the helper produces on each platform.